Several element test files each carry their own copies of the same small helpers for setting, reading and calling element attributes and methods, and the copies differ slightly. These helpers should live in one shared test-support header so every test uses the same checks.

This test file includes ChunkRoundTrip.h and defines its own Set in an anonymous namespace, which wraps SetAttribute in ASSERT_EQ(..., 1). Other test files have near-identical Set, Get, GetLong and Call helpers, some using ASSERT_EQ and some EXPECT_EQ. I'm moving these into tamber::test in a header renamed to ElementTestSupport.h, alongside the chunk helpers. Every file also has using namespace tamber::test, so any local Set left behind would be ambiguous with the shared one. That means the local copy here has to go along with the include switch.

The shared Set uses EXPECT_EQ. That is a small change from the ASSERT_EQ here, but ASSERT_EQ inside a void helper only returns from the helper, not from the test. In practice the test kept running after a failure either way, so nothing is lost. LongOf stays as it is for now. It overlaps GetLong, but folding it in is a separate cleanup. The existing tests should build and pass unchanged, and every file that included the old header needs its include updated.